The camera cut test only looks at video display order up to a constant offset, and only up to the last sync picture a repaired file keeps. It never checks that each kept picture is shown at the same time as in the original. It also never cuts inside the pictures of a reordered group, where B-frames are lost. Every kept picture should keep its original presentation time and sync flag. Recordings with reordered video should also be cut once inside each picture of one group. Broken and repaired files should be deleted after each case unless KEEP_REPAIR_FILES is set.

Today each camera kind gets one cut per entry in kCuts: inside a video, sound or metadata chunk, on a chunk boundary, or early at 10%. cutPoint returns one offset or nothing. For video tracks, scoreResult calls pictureOrderMismatch. That function trims the repaired samples back to the last sync picture, gives up as soon as sizes differ, and compares sync flags and composition offsets only relative to the first sample. A repair that shifts every picture by the same amount, or gets the last group wrong, passes. It also indexes originalTables_ by the track position i, which assumes both files list their tracks in the same order.

The weak spot is reordered video. When a cut falls in the middle of a group, the pictures decoded after the cut may be ones that would have been shown between pictures we keep. The repair then has to give the surviving pictures their original presentation times, even though some decode-order neighbours are gone. One cut in the middle of a video chunk reaches that situation only by chance. So I want a cut mode, EachPicture, that finds the sync sample whose offset is nearest the middle of the mdat. It then yields one cut at the middle of that sync picture and one at the middle of each following non-sync picture up to the next sync. cutPoints returns a vector, so one kCuts entry becomes several cases, numbered only when there is more than one. The mode only applies when the original video track has a ctts. Without one nothing is reordered, and running it would only repeat the existing cases.

For the check, I would rather judge absolute display times than patch the relative comparison. The new pictureTimesMismatch in PictureTimes.h takes the original table, the repaired table and the cut offset, so it can tell which pictures were complete before the cut. I still need to settle its details there. The old function goes away. I look up the original track through matchTrack instead of raw indexing, and do the same when picking the video track for groupCuts. If a kind has no video track, the pointer stays null and the mode yields nothing.

There are edge cases in groupCuts. If no sample is marked sync, first stays at v.size() and the list comes out empty. The distance is an unsigned absolute difference, and on a tie the earlier sync wins because the comparison is strict. The loop always takes the first picture, then stops at the next sync or at the end of the samples. Each broken file is named by its cut offset, so cases in one group do not collide.

More cases per kind means many more broken and repaired files on disk. So cutCase removes both after scoring unless KEEP_REPAIR_FILES is set, which keeps them when I need to inspect a failure. cutCase now takes the finished case name instead of the CutCase, since the numbering belongs to the caller.

This test will probably fail until the repair side can rebuild presentation times for truncated groups. The MPEG path needs to know the frame step and initial delay, and that a GOP header restarts temporal references. The H.264 path needs the POC type 1 fields. The reference's first shown time gives the delay. What the test must pin down is that every picture kept in the repaired file has its original sync flag and its original presentation time. That must hold for a cut inside each picture of a reordered group, on top of the existing 99% per-track floor and zero extra or misordered samples.